Every operator and function of the formula language has to be written out in several separate places: the OpCode enum, the operations table with its spelling, operand count, scalar function and column kernel, and the kernel declarations, which are split across two headers. Adding or renaming an operation means editing all of these by hand and keeping them in the same order. A slip only shows up as a compile error or a failed order check. I want each operation listed once, with every place that needs it derived from that single list, and no change in behaviour.

Today column_kernels.h declares thirty-one kernels one by one with STRIKEOUT_COLUMN_KERNEL, running from negateColumn to iifColumn. The header for the digit and comparison functions declares the other five: digitSumColumn, lastDigitColumn, tensDigitColumn, maxColumn and minColumn. The operations header spells out OpCode by hand, and kOperations repeats the same rows in the same order. The only thing tying them together is the static_assert that the table size equals OpCode::Count, plus tableInOrder. The same data lives in three shapes, so drift is easy.

I want an X-macro list, STRIKEOUT_OPERATIONS, in core/formula/operation_list.h. Each row carries code, spelling, operands, scalar and kernel. Each consumer defines a small row macro, expands the list and undefines the macro. The enum takes just the code and appends Count after the list. The table builds braced initializers. This header declares each kernel by its name through STRIKEOUT_COLUMN_KERNEL. I considered a constexpr array of structs as the source instead. The enum still needs identifiers, though, and the kernels need declarations before the table can take their addresses, so a macro list is the only way to get all three from one place. The digit-functions header keeps its own definitions but loses its declarations. I leave a comment there pointing at column_kernels.h, and another comment here noting that the digit functions, max and min are defined in function_kernels.cpp.

Some details matter. operation_list.h must only define the list macro. It must not depend on OpCode, and it must not need the kernel macro at the point where it is included. Including it here before the namespace is fine, because expansion happens later inside namespace strikeout, after STRIKEOUT_COLUMN_KERNEL is defined. Each row macro must be undefined after use so the name does not leak to code that includes these headers. Spellings such as "\\" and the CJK strings have to move into the list byte for byte. Two spellings are shared, "-" for Negate and Subtract and "round" for Round and RoundDigits, so the row order decides which one the parser finds first. The list order must therefore match the old enum exactly. Any file that relied on the digit header for those five declarations probably still works if it also includes column_kernels.h. That needs a check, and I expect the digit header already includes it, since it uses STRIKEOUT_COLUMN_KERNEL.

For tests, the existing static_assert and tableInOrder already catch size and order mismatches. I would also pin each OpCode's spelling and operand count against known values, for example RoundDigits is "round" with 2 operands and Iif takes 3. I would also check that scalar and column evaluation still agree on a sample of draws for every operation.